PKCS#11 allows the size query of C_Sign to report more bytes than the signature needs. The real length comes from the signing call itself, and only that many bytes are the signature. No test checks that the host honours this. If it sent the full queried buffer, the result would carry trailing bytes and fail verification. I want tests that prove a plain RSA or P-256 signature, and an RS256 JWT, come back at exactly the length the card wrote. They should cover the test token and a real SoftHSM2 module on Linux, because real cards do over-report.

Today `JwtTokensVerifyWithPyJwt` does all the PyJWT checking inline. It writes the token to a file and loads the certificate's DER from the PKI directory. It writes the public key out as PEM and Base64-encodes the hash as the expected jti. Then it runs the Python script through `std::system`, expecting exit code 0. A new test needs the same check for the JWT case, so I'll lift that block into a helper in the anonymous namespace. The environment check for `QUORVANTA_VERIFY_JWT` moves into a small `canVerifyJwt()` so both tests skip or continue the same way.

The helper can't use `ASSERT_NE` on the parsed certificate, because gtest's fatal assertions only work in void functions. So I'll have it return a string: empty on success, a short reason when the certificate won't parse, and the whole command when the script fails. Callers then write `EXPECT_EQ(jwtFailure(...), "")`, and a failure still prints the command, as the old streamed message did. The existing test loses nothing and shrinks to one line per case.

The new test, `SignatureHasTheLengthTheCardWrote`, runs six cases. Three use the test token with a fixture line asking the size query to report 16 bytes extra: RSA sign, P-256 sign, and an RSA auth JWT. Three do the same against SoftHSM2 through a padding module, which forwards to the real module. For plain signatures I check the hex length exactly: 512 characters for the 2048-bit RSA key and 128 for P-256's raw r||s. I also verify the signature against the certificate, so a right length with wrong content fails too. For JWT the length isn't fixed, so the PyJWT round trip is the check, with RS256 and the fixture's origin. Checking that the frame equals `signResponse(signature)` rules out stray members in the response.

On edge cases, the SoftHSM cases must be skipped when the host runs under Wine, since the module is a Linux shared object. JWT cases skip when the verify script isn't configured. I use `continue` instead of `GTEST_SKIP` so the other cases still run. The PINs differ: SoftHSM's scenario uses 12345, the test token 1234. `SCOPED_TRACE` names the module and certificate so a failure points at the right case.

Several pieces outside this file must change with it. The fixture grammar needs a `sign-length-extra <n>` statement stored as `signLengthExtra` on the slot config. The test module's C_Sign must probably add it to the size query only, and report the true length on the signing call. I still need to look at how that is wired in. `CardScenario` needs `withModule(dir, env)` so a scenario can point the host at another module directory with `SOFTHSM2_CONF` and `QUORVANTA_FORWARD_MODULE` set. `run` must then pass `moduleEnv` into the host's environment, which I still need to confirm. The build must also supply the padding module directory and the SoftHSM directory through `QUORVANTA_PADDED_MODULE_DIR` and `QUORVANTA_SOFTHSM_DIR`.

Testing against SoftHSM2 as well as the test token matters. The test token's over-reporting is my own simulation, and a real module exercises the same path through a different library. The hex length check pins the trimming exactly. Signature verification and PyJWT catch any case where the bytes are trimmed but still wrong.